The headless mode and the window's feed each apply a poll on their own. Each notices store changes, decides the cycle and runs the dispatch, and each keeps its own 5-second poll interval. The two paths can quietly drift apart, so a headless run might store or report plans differently from the window. Both should follow exactly the same per-poll steps and the same polling pace.

Right now HeadlessRun::apply calls notice_store_changes, then decide_feed_cycle, prints the no-data notice and returns early when neither dispatch nor report_only is set. Only after that does it call run_dispatch. It also sleeps for a file-local cycle_interval of 5000 ms, which exists only to mirror the window timer's value. The window's FeedController strings the same calls together separately. Every tweak to the cycle has to be made twice, and the comment about matching the timer is only a promise.

I'll have both callers go through one shared apply_feed_cycle that returns the decision and the outcome together, and use the shared feed_cycle_interval in both places. The apply step now runs run_dispatch before the early return, so I need that function to leave the outcome empty when the decision neither dispatches nor asks for reports. That needs a look. Otherwise headless would start writing plans on cycles where it used to stop early. The comment about steps running to their end despite a stop still holds. A test should check that a no-data poll prints the notice and leaves the store untouched. It should also check that a failed dispatch still prints the retry message.